The link to the unit is a plain struct whose port, clock, callbacks, trace and ledger any caller can reach into and reassign. Frames can go out around the exchange ledger, so a request may never be recorded as owed an answer. The session should be one object that guards its state and sends every frame through the ledger, and this test rig must keep working with it.

Today `link::Link` is a plain struct: `onBlock`, `onProgress`, `trace` and `ledger` are public members, and helpers such as `OpenPort(lnk, …)` reach into it from outside. Since anyone can reach the port directly, nothing ensures a request passes through `ExchangeLedger`, so the ledger can miss what is owed. I am turning it into `link::UnitSession`, a non-copyable class that owns its ledger. It offers `Open`, `Close`, `FlushInput`, `Exchange` and `Settle`, plus setters such as `SetOnBlock`, `SetOnProgress` and `SetTrace`.

In this rig only two things move: the member type becomes `link::UnitSession`, and the block-counting lambda goes in through `SetOnBlock` instead of being assigned to `onBlock`. It is still set after `ActivateLink`, so activation itself does not count blocks. `ActivateLink` and `DeactivateLink` keep the same signatures here. Other callers still need a look: the CLI session, the workflow signatures, the quick-read helpers and the other test rigs. A test should pin down that `Open` on a refused port still gives "Nelze otevřít port COM 1." with the device and the reason on a second line.